The terminal's operator messages ("no answer", communication error, port error, "done") are fixed Italian strings, so they stay in Italian even when the window runs in another language. They should be translatable and appear in the language the user chose.

Exchange now passes terminal::kNoAnswerText, kCommErrorText and kDoneText straight to m_dialogs.critical. It does this in wakeTerminal, reportNoAnswer and sendSetting. Those are inline const QStrings built once from QStringLiteral. I can't wrap them in tr() where they are defined. A namespace-scope constant is built before any window has installed its translator, so it would be frozen in the source language. I'll turn them into small functions that call QCoreApplication::translate with a "terminal" context. Each lookup then happens when the message is shown, after the language is in place.

The call sites in Exchange just become calls: noAnswerText(), commErrorText(), doneText(). The beep, the Silent versus error branch and unlockControls stay as they are. portErrorText gets the same treatment, and its users in the port-check code need updating too. The header will need QCoreApplication. A test should install a translator with the "terminal" context and check that the dialog text comes out translated.